Discovering the functional dependencies that hold in a table of data has no bound on the work it may spend. On wide tables it can run on indefinitely. It should stop after a few seconds and report what it found so far, or refuse tables that are too wide, with a clear message either way.

The budgets file already gives each search its own share of the run's work. kArmstrongWorkBudget is 1 << 24, kDataKeysWorkBudget is 1 << 25, and kGenerateWorkBudget is 1 << 16, each documented in units of work and rough wall time. Discovering dependencies from data has no such constant. I am adding a Search::kDiscovery kind to Stop, with text in stopCauseText for both the work-budget stop and the width stop, so discovery needs its own budget. I'm setting it to 3 << 25. Discovery reads row cells as well as comparing sets, so I count 16 cells read as one unit, the same as one set compared. That gives "a few seconds" in line with the data-keys budget, and three times as much, because discovery does more than verify keys.

The discovery code still needs a look. It must charge this budget per 16 cells and per set compared. When it stops, it should record how many columns it finished as right sides out of the total. It should use the width limit for tables that are too wide. Tests should pin down that a table over the width limit gives the kWidth message. They should also check that an exhausted budget returns only minimal dependencies for the finished columns, with the correct "count of of" text.